Two places in the code decide whether bytes form valid UTF-8: the chunked survey and the first-invalid-byte search in the text decoding code. Each has its own copy of the same rules for lead bytes, overlong forms, surrogates and the U+10FFFF limit. The two must always agree on what is invalid and where. Today they can silently drift apart.

Right now `survey` handles ASCII bytes itself. For any other lead byte it works out a length of 2, 3 or 4 and an allowed low/high range for the second byte: 0xE0 and 0xF0 raise the low end, and 0xED and 0xF4 lower the high end. It rejects anything that would run past `to`, then checks that the remaining bytes are continuations. `firstInvalidUtf8` does the same thing almost word for word, bounded by `n`. I will move that single check into TextDecoding as a static function. It takes a pointer and the number of bytes available, returns the sequence length (1 for ASCII), and returns 0 when no valid sequence starts there. `survey` calls it as `b + i` with `to - i` and records `s.error = i` on 0. `firstInvalidUtf8` calls it with `n - i`. The file also needs the TextDecoding header.

The bound must be tested before `b[1]` is read, as the old short-circuit did, so a truncated sequence at the end of the range is rejected without reading past it. `length > available` is the same test as the old `i + length > to`. A test should check that both callers give the same offset for overlong C0 AF and E0 80, for surrogate ED A0, for F4 90 above the limit, for a stray continuation byte and for a sequence cut off at the range end. It should also check that "中" passes.